In the group membership dialog, ">>" puts everything it moves in front of the groups already chosen, so what was picked first ends up at the bottom of the right-hand list. Tab also jumps around rather than going from the left list through the arrow buttons to the right list and then the buttons below. Both should follow what the user sees.

Today moveAll walks the source list from the last row to the first and inserts each movable item at row 0 of the target. That keeps the moved items in their own order, but places them all before whatever the target already holds. So after moving B with ">" and then pressing ">>", the right list reads A, C, Everyone, B instead of B, A, C, Everyone. I want to walk forwards and append with addItem instead. Because takeItem shrinks the list, the index only moves on past items that movable() refuses. Deselecting each item and calling SelectItemAt afterwards stay as they are. Reversing the insert position alone would flip the order of the moved items, so appending is the simpler fix.

For Tab, the focus chain probably follows the order the widgets were created, not where the grid places them. I'll chain setTabOrder over m_notMemberOf, the four arrow buttons, m_memberOf, then m_addGroup and m_deleteGroup. The test pins the ">>" order after a single ">" move. It also follows nextInFocusChain from SrcList, counting only widgets that take tab focus, and checks that the first six are the two lists with the arrows between them.